The about box is hard to use from the board. It hides as soon as the pointer moves over the surrounding windows, or lands near its left, right or bottom edge. So a pointer heading for the help link from outside makes it vanish before the link can be clicked. The box should still get out of the way when the pointer leaves or turns away, but stay shown while the pointer approaches it.

Today mouseMoveEvent hides the box whenever AboutEdgeHides reports the pointer within 9 pixels of the left, right or bottom edge. That test looks only at position, so a pointer entering over the bottom or right edge hides the box on its first move inside. Mouse moves over the windows and the board go through HideIfShown, which hides the box on any move at all. I want both rules to depend on direction. For the edges, I keep the last inside position and hide only when the new position is in a band and moved toward that edge. The top edge never hides. The first move after entering has no previous point and so never hides. I reset the stored point in leaveEvent and in ShowOver.

For the outside, a pure, Qt-free watcher remembers the nearest distance since the show and reports "moved away" once the distance exceeds that minimum by more than 48. Moves inside the box feed it distance 0. PointerMovedAround measures the larger of the x and y gaps to frameGeometry. I can't just use the distance from the box, because a pointer starting far away would hide it at once. The callers that route board moves to HideIfShown probably need switching to PointerMovedAround, and that still needs a look. Tests should cover inward and outward moves on each edge, the top, standing still, an approach that never hides, the margin boundary, and Reset forgetting the old path.